The packet dump area of the simulator can only be driven over the RPC commands. Tests that want to set default snapshot length and filter, or feed frames and raw bytes into a dump, have no text control verbs for it, though capture and stream areas are getting them. Add control verbs for the dump area: set defaults (length plus optional filter), record a frame into a dump, and append raw bytes to one. Also, the dump's error messages hard-code the command name. They should use the name of the call actually made, so they stay right if the wire name differs.

Today PacketDumpArea's constructor registers handlers for GetSnapshotLength, SetSnapshotLength, Start, Stop and DownloadPart. The area already has setDefaults, appendRaw and record, but nothing outside the RPC path can reach them through the sim's text control channel. The capture and stream areas are gaining verbs through sim.addControlVerb with the control::Words helpers, so the dump area should follow the same pattern for consistency. I'll add an InstallControls(sim) member, called at the end of the constructor, and declare it in the header.

There are three verbs. "dump-defaults LENGTH [FILTER]" parses the length with control::Integer into a long long. It rejects anything below 1 or above std::numeric_limits<int>::max(), which needs <limits>, before the narrowing cast, because setDefaults takes an int. That check matches the length < 1 rule in SetSnapshotLength. The filter is words.rest(), so a filter with spaces stays whole, and an empty rest means no filter. "dump-frame ID HEX" and "dump-raw ID HEX" differ only in where the bytes go, so I register both in one loop over the two names with a raw flag. Raw bytes go into appendRaw as a std::string built from the byte vector. Frame bytes go through record. Both end with words.end() so trailing junk is rejected. The lambdas capture a copy of the area (area = *this) as mutable, like the capture verbs do. This probably works because the area is a handle onto shared state, but it's worth checking the header.

Errors from the verbs are std::invalid_argument, as in the other areas. Presumably the control layer turns those into replies. Bad ids and bad hex are left to control::IdOf and control::HexBytes.

Separately, the InvalidConfig texts in SetSnapshotLength and DownloadPart spell out "PacketDump.SetSnapshotLength" and "PacketDump.DownloadPart". I'll build them from call.command instead, as the capture area does for GetFrames, so the message always names the command that was really invoked. That means those handlers now take the Call by name.

Tests should cover several points. Dump-defaults must accept 1 and INT_MAX and reject 0 and INT_MAX+1. The filter must be kept verbatim with spaces. Dump-frame and dump-raw must land in the right path, and the raw bytes must appear unchanged in DownloadPart. Extra words after the hex must be rejected. The error texts for a bad snapshot length and a negative offset must still begin with the command's wire name.